Some NVMe drives report no total capacity in Identify Controller, so the SMART reader cannot show their size. The drive interface already has a hook for Identify Namespace, but live drives never send it, and the admin-command gate rejects it. Live NVMe drives should answer Identify Namespace for the first namespace only, so the size can be found. Every other command must still be refused before it reaches the controller.

Today the gate in IsPermittedNvmeCommand lets exactly two things through: Identify with CNS 01h, NSID 0, CDW11 0 and 4096 bytes, and Get Log Page for the health log with RAE set. The existing test even treats CNS 00h as something to refuse. The live drive class does not override NvmeIdentifyNamespace, so it falls back to the default, which refuses. The header's opening comment and the comment on kNvmeIdentifyBytes list only Identify Controller. The way to get a size is Identify Namespace. I don't want to widen the gate to any NSID, because the reader only needs the namespace that holds the system. So I'll allow CNS 00h only with NSID 1, put that in a named constant, and keep the existing CDW11 and length checks. CNS 01h still needs NSID 0.

I'll add a builder for the command, then override NvmeIdentifyNamespace on the live drive so it goes through SendNvmeAdmin. That leaves the gate as the one place that decides, and namespace 2 or FFFFFFFFh comes back false. I'll update the comments here to say live drives refuse every namespace except the first. The tests should pin down the builder's fields (opcode 06h, the given NSID, CDW10 0, 4096 bytes). They should also check that namespaces 0, 2 and FFFFFFFFh fail, a nonzero CDW11 fails, CNS 01h with an NSID fails, and the old refusals still hold.